The RealEngine test that serves through the SOCKS port is flaky on slow machines. It sometimes records the wrapper's executable instead of the engine's, because it reads it from "core.pid" too early. The test should record the executable of the process that actually served the request.

Right now the user thread polls in a loop until a response comes back through the SOCKS port or the deadline passes. On every pass, if "core.pid" exists and core_executable is still empty, it resolves /proc/<pid>/exe once and stores the result. The problem is that "core.pid" is written before the wrapper has executed the engine. So on a slow machine the first resolution can point at the wrapper's binary, and because of the empty check that wrong value sticks.

I want to move the read out of the loop. It should happen only after the loop ends and only if a response arrived, because an answer is the only thing that proves the exec has already happened. When there is no response, core_executable stays empty. That is reasonable, since the test already fails in that case. Reading again on every pass instead would still race with the exec. The test should check that core_executable names the engine even when startup is slow, and the comment should explain why the read waits for the response.